The procedure descriptors still carry a legacy `calcClass` string, and their entry models use cryptic abbreviated class names such as TPaKalEntry. I want each descriptor to name its entry model in readable English that matches the procedure stem. The old calc-class label should go, because it no longer says anything useful.

The sample analysis descriptor today sets `.calcClass = "TPaKCalc"` and builds its entry model with `MakeEntryModel<TPaKalEntry>`. Every sibling descriptor does the same: calibration, blank value, uncertainty, method comparison and the rest each have their own terse string and abbreviated entry type. The stems and function names like `SampleAnalysisJson` are already plain English, so the entry type is probably the last holdout. I plan to rename it to `TSampleAnalysisEntry`. I'll drop the `calcClass` field from the initializer rather than update its value, and I'll do the same in every descriptor together so they stay consistent.

Other places have to follow. The dialog alias `TPaKalDlg` must become `TModelEntryDlg<TSampleAnalysisEntry>`. I'll keep the alias name itself for now, which keeps the change smaller. The entry class declarations and any template specializations need renaming too. I still need to check whether anything reads `calcClass`, such as lookups or the descriptor struct definition, before removing the field. A build across all descriptors is the main check. A test should also confirm that each descriptor still creates an entry model for its kind.